The start-up benchmark compares the program's full start (its four windows plus the splash) against an empty Qt Widgets window. That baseline is too bare to be fair, because any window that shows text costs more than an empty one, and the benchmark does not show how much. It also measures only a start where the known QIP folder is written into fresh settings during the run. It never measures a start that reads settings an earlier run left behind. Both extra rows are wanted, so the remaining overhead can be blamed on the right thing. The ratios should still be computed against the empty window.

Today the benchmark launches itself in one of several modes, picked by the first argument. `--empty` shows a bare 418-by-132 QWidget. `--forms` and `--first-start` both go through `showProgramWindows` with a bool `firstStart`. That function points the Registry store file at a fresh QTemporaryDir. When `firstStart` is false, it writes `SettingsValue::Dir` into that store before the windows come up, so the first-start cue is skipped. The driver in `main` loops over a table of rows, measuring each child process for wall time, CPU time and peak memory. When pulseaudio gives it a server, it adds a `--forms` row with the sound server running.

The first gap is that the empty window understates what "a normal Qt window" costs. As soon as a control with text exists, Qt starts its screen-reader bridge. That bridge connects to the session bus, and where there is no bus it has one launched. Lumeno pays this cost and the empty baseline does not, so part of the apparent overhead belongs to Qt and not to the program. I add a `--label` mode: the same window with one QLabel. I use Cyrillic text ("Версия 1.5") so text shaping is not trivially ASCII. I keep the ratios against the empty window, as asked, and show the label row only for comparison. I indent its description ("  same, one label in it") so it reads as a variant of the row above.

The second gap is that `--forms` writes the Dir setting within the measured process. That is not what a real second start does, since a real second start only reads a store left from before. The bool no longer covers three cases, so I replace it with an enum `Settings` with the values FirstStart, DirWrittenNow and DirStored. For DirStored, the child needs a store file that already exists before it is launched. The parent creates it once in `main`: it makes a QTemporaryDir, points the Registry at its settings.ini, writes the Dir key with a SettingsKey, and exports the path in `LUMENO_BENCH_STORE`. Child processes inherit the environment, so the `--forms-stored` child reads the path back with `qEnvironmentVariable`. Passing the path as an extra argv entry would also work. But argv is handed to QApplication, and the environment keeps the mode dispatch simple.

Some edge cases follow from this. The parent's `stored` QTemporaryDir must outlive all the runs. It is a local in `main` declared before the rows, so it lives until the loop ends. In the DirStored branch the child still creates its own `settings` QTemporaryDir, which is harmless. If the environment variable is missing, because someone runs `--forms-stored` by hand, the store path comes out empty. The Registry's behaviour with an empty path still needs a look, but this mode is meant to be launched only by the driver. Also, every run of `--forms-stored` reads the same file the parent wrote. If the program writes back to the store on start-up or exit, later runs see a store changed by earlier ones. That is probably fine, and arguably realistic.

The parent now uses Registry, SettingsKey and QFile before any child starts. The headers for SettingsKey and the Registry are already used by `showProgramWindows`. QFile may need its own include if nothing pulls it in. QLabel needs an include too. The header comment should mention the label row.

To check the change, each new mode should exit 0 once its window is exposed. The DirStored run should show no first-start cue, proving the stored Dir was read. The table should print five base rows in the stated order, with ratios still relative to `--empty`.